The gamma-phi TP flash trusts its single liquid phase. With an activity model that predicts liquid-liquid immiscibility, a flash can return a liquid that would actually split in two, and the caller is never told. I want an optional warning on the flash result saying the returned liquid is unstable to a second liquid. It should not change any computed result.

Today flash_tp returns beta, x and y, and nothing checks whether x is stable as one liquid under the activity model. The existing tpd_trial works on a FugacityModel and is tied to the full phase machinery. I only need a cheap screen on ln gamma at the flash temperature, so I'm declaring a separate routine beside it in the stability header, taking the Activity directly and a scratch buffer. Henry reference fugacities are left out. The screen seeds a trial liquid rich in each component present and runs successive substitution on ln W. It reports a split as soon as tm falls below -1e-10. It gives up on a trial after 30 steps, or when it settles, or when it comes within 0.5 in ln of x. That last cut-off means a split very close to x, near a plait point, is not reported, and the header comment should say so.

Edge cases: the ideal liquid returns false, as do fewer than two components present and non-finite d. flash_tp gains a defaulted bool pointer, so existing callers compile unchanged. It reuses free work slots and only checks when beta < 1. Tests should pin down three things: a known immiscible binary with NRTL or UNIQUAC at a composition inside the gap reports true, a miscible mixture reports false, and beta, x and y come out identical whether or not the flag is requested.